Every plugin wires its web methods to its member functions in its own way. The messaging plugin uses a local `add` lambda that assumes every method returns a promise. Remote config uses a helper that turns a member into a handler. Analytics walks a pair table in a loop and works around a clang limitation. The three readings do the same job, and each hides the return kind or repeats capture boilerplate. I want one uniform, table-style registration that every plugin uses, so each method's name, return kind and handler can be read at a glance.

Right now the `MessagingPlugin` constructor defines a local lambda, `add`. It takes a name and a pointer to a member function. It calls `addMethod` with `ReturnKind::kPromise` hard-wired, and its handler closure captures `this` and the member pointer. Thirteen calls follow. The last three (`createChannel`, `deleteChannel`, `listChannels`) all map to `notImplemented`. The return kind never shows at the call site. Remote config and analytics each have their own variant of the same adapter, so the base `Plugin` is the right place to fix it once.

I'll add a templated entry type and an `addMethods<Derived>` to `Plugin` that takes an initializer list of name, return kind and member pointer. It loops over the entries in order and calls `addMethod` for each one. The handler runs on the plugin cast to `Derived`. I prefer this to keeping a per-plugin lambda with a return-kind parameter because that would still be copied into every plugin. A plain array of pairs plus a loop is what analytics already does, and it needed a copy-out workaround for older clang. A braced initializer list keeps the table declarative, and there is no structured binding to trip over. Writing `ReturnKind::kPromise` explicitly on each messaging row is more verbose. But it matches remote config, which has a `kCallback` entry, and it stops the promise assumption from being baked in silently.

Order matters, because the bridge probably exposes methods in registration order. The initializer list keeps that order, so the messaging table keeps the same sequence. Capturing `self` by reference is fine, because the handlers live inside the plugin itself. The `static_cast` to `Derived&` is only correct if `Derived` really is the dynamic type. Every caller passes its own class, so that holds.

The header needs `<initializer_list>`. Remote config and analytics should move to the same helper. Analytics handlers take `PluginCall&` today, so they would need to accept `const PluginCallPtr&` to fit the entry's member-pointer type; that still needs a look. For tests, the registration check should pin down that the messaging plugin reports identifier "FirebaseMessagingPlugin" and web name "FirebaseMessaging". It should also check that the thirteen method names come back in order and are all promise-returning. The existing test in the events file could move to a registration-focused place, or a shared test could cover `addMethods` directly.